Extracting a ZIP or 7z archive to disk reads the whole archive into a freshly allocated buffer before anything happens. For 7z there is also an extra copy: every file is copied out of its decoded folder into its own buffer before it is written. With large archives this means a lot of memory to fill and bytes copied for no reason. Extraction should read the archive without first loading it into a private buffer whenever that is possible. It should write each 7z file straight from the decoded folder. Behaviour and the files produced must not change.

Today extract_zip and extract_sevenzip both call read_file to pull the whole archive into a std::vector<uint8_t>. They then parse it and hand a decode callback to extract_members. That callback fills a per-member vector, and extract_members writes it with write_file. For 7z the folder is decoded once into `decoded`, cached by folder index, and sevenzip_slice_entry copies each entry's range into the member vector. So a big archive costs its full size in fresh memory just to be read, and every 7z member costs a second copy of bytes that already sit in `decoded`.

For the archive itself I'll use the new MappedFile and map_or_read. The archive is mapped read-only when that works. When it can't be mapped, for example because another program holds it open for writing, it falls back to read_file into a local `copy`. Either way the caller gets a std::span<const uint8_t>. The mapped view, the copy and the span all live in the extract function's frame, so they outlive the whole extraction. The parsers, zip_list_entries_in and the 7z open and unpack path, need to accept a span rather than a vector. The walk functions elsewhere are moving to spans as well, so these calls probably just compile against the span overloads. I should check that sevenzip_open and sevenzip_comment_of take spans too. The error messages stay the same when reading fails.

For members, the callback contract has to change so a decoder can point at bytes it already holds. The obvious alternative is to keep the vector and fill it from the folder, but that copy is exactly what I want gone. So decode becomes decode(index, scratch, data, size, err). extract_members owns a scratch vector, and the decoder sets data and size to wherever the bytes are. The ZIP decoder still inflates into scratch and points at it. The 7z decoder ignores scratch and calls sevenzip_entry_span against decoded.data() and decoded.size(). That function replaces the slice call, and I assume it bounds-checks the entry's range against the folder the way the slice did. write_file already takes a pointer and a length, so nothing downstream changes.

Lifetime is the edge I have to get right. The pointer into `decoded` stays valid only until the next folder is unpacked. extract_members writes each member before asking for the next one, so the write always finishes first. Empty entries return data null and size 0 before any folder work. write_file must accept a null pointer with length 0, and the new test already writes an empty file that way. A failed unpack leaves cached_folder at kSevenZipNoFolder, as it does now, so a later member won't trust a half-filled buffer. Empty archives map to an empty span, so the parsers should reject them with their own error, as they would an empty vector.

The comment on extract_members needs rewording. It should say the bytes can lie in scratch or in whatever the decoder keeps, such as a decoded 7z folder. The comment that the archive is read once still holds.

Tests should pin map_or_read's behaviour. A normal file is mapped and leaves copy empty. A file open for writing elsewhere cannot be mapped, so MappedFile::open fails and the bytes come from the copy and still match. An empty file gives an empty span. A missing file fails. Existing extraction tests for ZIP and multi-file 7z folders should keep passing unchanged. They cover several members cut from one folder, and that is the case most likely to break.